When a playlist (an .m3u or similar list) is opened, the whole list goes straight to the player. Its entries are never looked at one by one, so a clip in the list is not fitted to the 240×320 screen the way a single opened clip is: edges get cut off and landscape clips are not turned. Missing or unplayable entries should be skipped quietly. Each clip in the list should play in turn, shown whole and turned when it is landscape, and after the last one the window should come back to its stopped screen.

Right now `commandLineFor` calls `isPlaylist`, which looks only at the last three bytes of the media path. If they are m3u, pls, asx or ram in any case, it adds `-playlist` before the file argument. The player then works through the list by itself. The probe and `setMediaInfo` only ever see the list file, never the clips inside it. So the fitting and rotation worked out from a clip's size cannot apply to each entry. The last-three-bytes test also treats something like "listm3u" as a list, which the existing table test accepts as intended.

I want the program to read the list itself and give the player one file at a time. `isPlaylist` and the `-playlist` word go away, so the command line is always a single file. The window keeps the list's clips and the index of the current one, with `mediaPath` set to that clip. When a clip ends, it loads the next one, probes it again, and rebuilds the command line. Entries that are missing or fail the probe are skipped. After the last clip the window goes to its normal stopped state. Letting the player keep `-playlist` and trying to follow its clip changes would be harder to get right, because the rotation is decided before launch, per clip. Probing has to become a step the window can repeat between clips. It also needs a way to notice that the program was told to end while it waits. The command-line table test changes so that names like "a.m3u", "A.PLS" or "x.asx" are now plain files, quoted as usual.

The list reader has to handle several edge cases. Lines may end in CRLF. The `#EXTM3U` header and comments must be skipped. A relative entry, including one in a subfolder, resolves against the list's own folder, while an absolute entry is used as it is. An entry that does not exist and an entry that exists but is not a clip both have to be passed over without ending playback.

The test builds a list with all of these: a landscape clip in `sub/`, a missing name, a text file named `.avi`, and a portrait clip given by absolute path. Each clip has differently coloured bars on all four edges around a blue middle. Sampling near each screen edge and in the centre then shows whether the whole picture is on screen and which way it is turned. The test waits for the wide clip turned, then the tall clip upright, then the stopped screen's title bar, information area and soft-key bar, saving a screenshot at each stage. It also checks that the output has exactly three `-identify` runs, which probably means the missing entry is skipped before any probe. The output must also name the resolved `sub/wide.avi` path.